When an update finishes, the updater removes the client's original update file only if it still looks like the same file. It records that file's identity but does not keep the file open. If the file is replaced in the meantime, its inode can be reused by the new file, which would then be removed by mistake. The removal should only ever hit the file that was actually handed in.

Today the copy step for the update file records only a platform::posix::FileIdentity of the client's file in UpdateCopy::original. It takes that from file->identity() and then lets the open file go. Later, removeUpdateFile passes that identity to platform::files::removeIfStillSame. The trouble is that an identity is just numbers. Once nothing holds the original open, it can be deleted and its inode number given to a different file at the same path. The check would then pass, and we would remove the wrong file. Re-checking more fields would not close that gap. Holding the file open does, because the inode cannot be reused while we hold it.

So I store the platform::files::ClientFile itself in UpdateCopy, moved in from copyUpdateFile, and I read its identity() only at removal time. The header then needs the ClientFile include in place of FileIdentity. This probably makes UpdateCopy move-only, so anything that copies it needs a look. A test should hold an update, delete and recreate the path, and check that the new file survives.